The guesser gets several kinds of word wrong. Prefixes of more than one syllable, such as "inter", are not recognised, so "intercom" and "interactive" lose the prefix's own stress. With a spelling reading available, "bathing" should be read from "bathe" rather than "bath". For British readings, the r of "care" or "hear" has to appear before a vowel ("caring", "carer") and nowhere else ("cares", "hear"). Compounds such as "hotdog" should carry no secondary stress after the main one. These readings should match what the dictionaries print, and each case needs a test.

Today a compound or a prefixed word gets its parts through JoinStressed, which marks one part primary and every other part secondary, whatever the accent. For American readings that is right. The British dictionary, though, prints "classroom" as ˈklɑːsruːm, with nothing after the main stress, so an unknown "hotdog" built from "hot" and "dog" comes out with a mark the list itself never uses. I want JoinStressed to know the accent. When the first part is primary and the accent is British, the later parts should be unstressed. When the last part is primary, the earlier parts keep their secondary marks, because a leading secondary stress is still printed.

The prefix table has no entry for "inter", so "intercom" and "interactive" are not split into a prefix and a known word. They fall back to some other route and lose the ˌɪntɚ that the dictionary gives. The table already pairs each prefix with example words and with an American and a British form. I will add "inter" with words such as international, internet and interchange, and with ɪntɚ and ɪntə. The test should use a tree where "com" and "active" are known and expect ˌɪntɚˈkɑm and ˌɪntɚˈæktɪv. The second case matters because the base begins with a vowel, so the prefix ends up right against it. I add "internet" and "international" to the test tree so that a minimal dictionary holds entries of the kind the guesser probably checks when it accepts a prefix. Whether it really needs them is something I still have to look at.

For British endings, the dictionary drops the spelled r of "care" (keə) and writes it only when a vowel follows, as in "hearing" (ˈhɪərɪŋ). Joining keə and -ɪŋ gives ˈkeəɪŋ, which is wrong. Going the other way, taking -ing off "hearing" to guess "hear", would probably keep a final r the British list never writes at the end of a word. I mean to decide by two things: whether the spelling ends in r or re, and whether the ending's transcription begins with a vowel. That way "caring" and "carer" get the r, "cares" does not, and "hear" is written hɪə. The test covers all four, plus "cars" so that a plain consonant ending stays as it is.

The "bathing" case is about the spelling reading choosing between two bases. Both "bath" and "bathe" are in the American tree. Without a spelling reading the form stays ˈbæθɪŋ, which keeps the rule that forms win when nothing disagrees. With FakeSpelling giving ˈbeɪðɪŋ, the guesser should choose that reading, in the same way it already picks among the bases for "changing". Adding both words to AmericanTree also checks that the other guesses drawn from that tree do not change.

There are edge cases to think about. An ending whose transcription starts with a stress mark or some other non-phone symbol should still count as beginning with a vowel or a consonant according to its first real segment. Uppercase spellings such as "CARE" need to match the same way lowercase ones do. The British stress change must leave American compounds with their secondary marks.

In the British test I also add "dog", "care" and "hearing" to the tree, alongside the checks that are already there for numbers and letters. This keeps "105" and "XZ" as regression guards while the stress handling changes, because letter sequences also go through JoinStressed with the last part as primary.